Opening a card whose body holds a very long paragraph is slow, because the body field shows that paragraph as one unwrapped line. Such paragraphs should appear cut into lines of reasonable length. Saving without edits must still write the card back byte for byte.

Today the main dialog's body field, m_edBody, is a plain QPlainTextEdit with wrapping switched off. LoadDatum fills it with setPlainText, and SaveDatum reads it back with toPlainText. A body that is one huge paragraph therefore becomes one enormous line, and Qt lays that line out and paints it slowly. I can't just turn wrapping on, because the template wants both scroll bars and no wrapping. Cutting the text in LoadDatum would be wrong too, since the save would then write the cuts into the card. So I'll make a QPlainTextEdit subclass, CBodyEdit. It cuts long paragraphs for display at break chances such as commas, up to a fixed line length, and joins them again when read. SetBody and Body replace setPlainText and toPlainText.

In this header the member type changes, and the forward declaration gives way to the include. CDialog has to create the subclass for the multi-line kind, since it is the only multi-line field. Tests should check round trips byte for byte when paragraphs are long, short or empty, and when a run has no break chance at all. They should also cover edits made at the joins. The open should also be bounded by refusing very large files. Benchmarks should use Body() in place of toPlainText().